The -nodebug command-line option has no effect today. An applet run with it still prints DebugPrint and DebugPrintNR output and the command trace, and Assert still checks its argument, reports "Assertion failed!" and stops the script. With -nodebug, all of that should be silent, and Assert should check nothing and return nothing. Shipped scripts can then keep their debugging calls without producing output or stopping. Without the option, everything should behave as it does now.

The runtime's error system, `InstallErrorSystem`, fills a host callback table for the VM: set error argument, set argument index, clear last error. The startup options are probably parsed into `vlStartup` already, including a `noDebug` flag. But nothing links that flag to the VM code that runs the debug printing commands, Assert and the trace, so they ignore it. I don't want the VM reaching into runtime startup state. Instead I'll give it one more host callback, `debugOutputDisabled`, set in `InstallErrorSystem` next to the others. It returns 1 when `vlStartup.noDebug` is set and 0 otherwise. That needs `runtime/run_state.h` included. The VM side still needs a look: each of DebugPrint, DebugPrintNR, the "Now calling" trace and Assert has to ask this callback, and it must allow for the callback being unset.

The test should check both directions in one applet, run twice with `-debugdevice console`. The applet turns on debugoutput explicitly, so -nodebug has to win over a script's own request. Without -nodebug, I expect exit status 1 and "Assertion failed!" in the output, plus "shown 2", "nr" and the trace. `assert 7` should give back a non-nil value, so isnil writes "0", and the failed `assert 0` stops the script before end.txt is written. With -nodebug, I expect status 0 and empty stdout. `assert 7` should give nil, so "1" is written, and `assert 0` passes through so that "end" appears. The second run overwrites nil.txt, so I read it after each run.